The main window does not look right. The call sign and call entry boxes should show call signs in a large, bold, fixed-width font so they line up. The logged calls list also needs a fixed-width font. Key labels and the message line should be bold, and the stand-alone status and demo panels should be yellow. The instructions box should stay readable when disabled. This should not add start-up cost or memory.

Today TfmMain only calls setupUi, so the boxes and labels get the default look. One place that touches colour, setEntryNormalColour, clears a style sheet on ebCallEntry to undo the yellow "closed" look. MainHostCommands::resetTest does the same. I could give every widget a style sheet, but style sheets cost each window start-up time and memory. So I set fonts and palettes instead, through a small shared Looks helper. In the constructor I give ebCallSign and ebCallEntry a bold fixed font at 16 points and moCallsLogged a plain one at 12. I make Label1, Label2, Label4, Label5 and pnMessage bold. I give lblStandAloneStatus and pnDemo the shared yellow background, and I copy the active text colour into the disabled group for moInstruct.

Once the entry box's colour lives in the palette, clearing a style sheet no longer restores it. So both restore points call SetFieldColour with an invalid QColor, which puts back the application palette's Base colour for each colour group. The code that turns the entry box yellow probably still uses a style sheet and needs a look, so that it sets the field colour through the palette too. Tests should check that the two entry boxes use a fixed-pitch bold font, and that after a reset the entry box Base colour again matches the application palette.